When a saved temp-file entry's name holds a malformed or oversized number in the saver's process ID, that number is decoded as a bogus PID, which may overflow or match an unrelated process. Any value that cannot be a real process ID should be treated as "no saver".

saverOf takes the part of the entry after the file name and infix. It returns 0 when only the random suffix remains. Otherwise it folds the characters before the suffix into a pid_t with pid * 10 + (c - '0'). There is no check that each character is a digit and no overflow guard. A stray letter gives garbage, and a long digit run overflows a signed pid_t, which is undefined. The result can come out negative or zero. A negative value sent to kill means a process group, though processAlive already rejects pid <= 0. A wrapped positive value could still hit a live, unrelated process and keep a stale entry alive.

I'll parse with std::from_chars into a long long. I'll reject any error, any value <= 0 and anything above numeric_limits<pid_t>::max(), returning 0 so the caller treats the entry as having no saver. from_chars stops at the first non-digit, and I don't check the end pointer, so trailing junk after a valid prefix is still accepted. I need to decide whether that's acceptable. Tests should cover non-numeric text, zero, a leading minus sign, a value just over the pid_t max, an overflowing run, and a normal PID.